Rendering a layer tree into a bitmap doesn't look like the phone. Contents always fill the bounds, ignoring contents gravity, contentsRect, the contents scale and contentsCenter, so stretchable images and image views with a content mode come out wrong. Corner radius is ignored for the background, the masking clip and the border. Shadows are never drawn. A translucent layer fades each piece separately, so overlaps show through. A clear or non-normal blend mode in a layer's drawing eats into whatever lies beneath it. Snapshots and pixel tests need these cases to match the platform.

Today `renderInContext` saves state, multiplies the context alpha by `opacity_`, fills `bounds_` with the background, draws `contents_` stretched over `bounds_`, and appends the delegate's drawing records. Only then does it open the masking clip (a plain `clipToRect`) for the sorted sublayers, and it finishes with a rectangular border stroke. Because contents and drawing come before the clip, a masking layer doesn't clip its own contents. `contentsGravity_`, `contentsRect_`, `contentsCenter_`, `contentsScale_`, `cornerRadius_` and the shadow properties are all ignored.

The opacity bug comes from applying alpha to every primitive. Background, contents and sublayers each blend with the backdrop on their own, where the platform composites the layer once. The drawing problem has the same root. Its records go straight into the parent context, so a clear rect wipes the parent's pixels. My fix is a transparency layer in both cases, opened only when the context has pixels. A recording context should keep getting plain records.

I group the whole layer when it has a shadow, or when opacity is below 1 over more than one primitive. `primitiveCount` counts the background, the contents, a visible border and each drawing record. Each visible sublayer counts as two, so a layer with a single sublayer still groups, because the sublayer may paint over anything. A lone primitive at partial opacity needs no group, since alpha on it is already exact. The shadow is set before the layer begins. It uses the shadow colour, or opaque black when none is set, at alpha times `shadowOpacity_`, and passes twice the radius as the blur. Separately, the drawing gets its own inner transparency layer when `drawingNeedsGroup` finds a clear rect or a non-normal blend mode.

For contents, I first cut `contentsRect_` (in unit coordinates) against the image in pixels, and return if that part is empty. The part's size in points is its pixel size over the scale, with a scale of 0 or less treated as 1. Gravity places that size inside the bounds: resize fills the bounds, the two aspect modes scale by the min or max factor, and the edge and corner gravities pin an edge. Stretching around `contentsCenter_` applies only under resize gravity, and only when the centre doesn't already cover the whole unit square. Caps keep their pixel length divided by scale. When both caps together exceed the destination, they shrink in proportion. Zero-length pieces are skipped on an axis with caps, but an axis without caps keeps its single piece unchecked, so an empty destination can still give a degenerate rect.

Rounded corners use `CGPathCreateWithRoundedRect` for the background fill and for the masking clip. The border strokes an inset path whose radius is the corner radius minus half the border width, clamped at 0. It falls back to `strokeRect` when the inset rect is null. The clip now goes up before contents and drawing, so both are masked too. Outside this file, `UIGraphicsBeginImageContextWithOptions` has to hand out a real pixel context that still records, and the current image should come from its pixels. `UIImageView` has to pass the image scale and turn cap insets into `contentsCenter`. `UIView::setContentMode` has to map modes to gravities. I also want a helper that lays out a tree and then displays every layer that needs it, depth first in sublayer order, keeping the root alive for the duration, so a render shows the current state.

Tests should check that a rounded, masking view leaves its corners transparent. A half-opaque layer over an overlapping sublayer should blend once. A clear in a drawing shouldn't reach the parent's background. A stretchable image should keep its caps in points. Gravity should put contents where expected, and a shadow should show up offset.